Every virtual-channel write keeps the channel lock held while it logs its outcome, so other writers wait on trace output. The lock should cover only the channel write and flush. Separately, the refill wait-failure log should say what its error number really is.

Today g_write_to_virtual_channel takes g_virtual_channel_mutex at the top and holds it to the end. That includes the level-4 "success return_value" g_log, which has nothing to do with the channel. Logging is doing more work now, since errors and warnings pass through a rate limit with its own lock. So I want the lock to cover only the channel work. I'll put the Lock_hold in an inner block around the write and flush, and emit the outcome trace after the block releases the mutex. The level-3 failure log stays inside, because it belongs to that branch. Moving it out would need an extra flag for little gain. result and the return value do not change.

In refill, the wait-failure g_log prints GetLastError(). Judging by how the port-driver path now names the failure from the wait's value, the overlapped-call helper probably leaves the wait's return value there. A comment saying so stops a reader from taking it for a system error code. A test should check that concurrent writers still deliver every message intact and return the same results.